On a site whose local tables use a plain integer key instead of an identity column, applying a central "NamesA" (new resident) or "AdditionalPhotos" change goes wrong. SQL Server answers SCOPE_IDENTITY() with Null after such inserts, so the id of the new local row comes out as nothing or zero. The central row then gets the wrong id, or none at all. The new local row's id should always be its real id, never zero, on identity and non-identity tables alike. That keeps residents and their photos linked between the local and central databases.

The central-change handlers for "NamesA" and "AdditionalPhotos" insert a row locally and then read SCOPE_IDENTITY() to learn the new row's id. That id is written back to the central row, which arrives with a negative placeholder id such as -2 or -3. The lookup works on the embedded test engine because SQLite always hands back its row number. On SQL Server it works only when the id column is an identity. On sites where it is a plain int primary key, the query returns Null, which probably gets read as 0. The resident or photo then ends up with id 0 centrally, and later changes that refer to it miss.

I want one place that performs the insert and returns the new id. I'll call it InsertReturningId and declare it in sync/resident_changes.h. It takes the connection, the table name and the insert text. When SCOPE_IDENTITY() gives a value, that value is used. When it is Null, the new row is taken to be the one with the largest id in the table, which is how these identity-less tables are filled: the code picks the next number itself. A bad or unknown table name should raise a db::DbError, never quietly yield 0. The point is "never zero": a wrong id that looks valid is worse than a failure the caller logs.

Other routes exist, such as an OUTPUT clause on the insert or IDENT_CURRENT. IDENT_CURRENT has the same problem on tables without an identity. An OUTPUT clause would need the insert statements rewritten per table and would probably need checking against the T-SQL translator used by the embedded engine. Falling back to the maximum id after the insert leaves every existing insert text as it is. Both handlers then only need to route through the new helper.

Testing is the awkward part, because the embedded engine never returns Null for SCOPE_IDENTITY(). I'll wrap the local connection in a small db::Connection that passes every call through. The one exception is Query: it replaces SCOPE_IDENTITY() with Null in the text, and only the first occurrence, which is enough for these statements. A ChangeSite subclass returns that wrapper from LocalConnection(), so the real handlers see SQL Server's answer.

The test should cover three things. First, on a Plain table holding ids 3 and 9, inserting 12 returns 12. Second, naming a table "Gone" throws db::DbError. Third, the full apply path works without an identity answer. Applying "8|99|NamesA|0" for central resident -2 must leave Names with ID 5 centrally for LastName Li. Applying "9|2|AdditionalPhotos|0" for photo -3 must leave the central id at 4. The local photo row 4 must carry the label "Gate" and the same bytes, and nothing may be logged.

One edge case remains. Taking the maximum assumes no other writer inserts a larger id between the insert and the lookup. That holds for the service's own sequential processing of changes, but it is worth a look wherever local inserts might run concurrently. The table is never empty at lookup time, since the row was just inserted, so the maximum always exists.